Callers can silently drop the result of findFolderPath, resolveFolderToken and resolveExistingFolderToken. A lost true/false or a lost path means a failure or an empty "" goes unnoticed. The compiler should flag any call that ignores what these folder lookups return.

These three declarations are the folder-lookup surface. findFolderPath reports success only through its bool and leaves *path alone on failure. A caller that ignores the bool may go on with a stale or empty string. resolveFolderToken returns "" for unknown tokens and resolveExistingFolderToken also for missing folders, and that string is the whole answer. Calling either one for its side effect makes no sense, except perhaps resolveFolderToken creating a folder, and there the path is still the point. Today nothing stops a caller from discarding these results. I want [[nodiscard]] on all three so the compiler warns at the call site. An assertion or a code review rule would not catch it at compile time.

Other files may need changes. Any existing call that drops the result will now warn, and with warnings-as-errors it will fail to build. I still need to grep the callers, fix each one to check the result, or cast it to void where ignoring it is really intended. A test is mostly the build itself: it should compile cleanly with warnings on.